Two end-to-end checks of the image browser's behaviour are missing or too narrow. The test for a typed file name only covers one direction: a name ending in .jpg while PNG is the stored export format must come out as a JPEG. The reverse case, a .png name typed while JPEG is stored, is not checked at all, so a regression there would go unnoticed. There is also no test that resizing the browser window taller than its rows need shows every shot at once and drops the scroll bar, with no click or key needed to trigger it.

Today the test TypedJpgNameWithPngStoredWritesJpeg sets exportFormat to PNGf and takes one shot. It selects the name field with Control+a, types "typed.jpg" and presses Return. It then waits for the file to exist, checks that the first three bytes are ffd8ff, checks that it is the only file in home, and checks that no "Vellicor" message window appeared. Everything in it is hard-wired to that one pair: the stored format, the name, the three-byte read and the expected magic. The behaviour I want to guard is "the typed extension decides the format, whatever is stored". One direction alone does not pin that down, because a program that always wrote JPEG would pass it.

I could copy the test for the PNG case, but the two would differ only in data. So I am turning it into a value-parameterised suite. Each case carries the stored format, the typed name and the magic bytes as a hex string. The fixture derives from BrowserCommandsRun with WithParamInterface. The read length comes from the magic's size, so the eight-byte PNG signature 89504e470d0a1a0a is checked in full and not cut to three bytes. The path, the typed text and the expected directory listing all come from the case name.

To keep failure output readable I am adding a PrintTo that prints the name and the stored format, plus a name generator for the instantiation. Generator names must be plain identifiers, so I am building them from the stored format plus "StoredTyped" plus Jpg or Png. I pick between those two by looking at the character at index 6 of the name, which is the extension's first letter in "typed.jpg" and "typed.png". It is crude, but it holds for these two names. I am also keeping the explicit s.quit() at the end so the program shuts down cleanly.

The second test covers growing the window. I set PPFunction on and the cursor off, then take five shots in distinct colours. The first colour should be scrolled out of view in a strip 100 pixels wide at the window's left edge. I assert that first, so the later check means something. Then I resize the window named exactly "Preview" to 800x700 with xdotool, running it against the session's DISPLAY. I wait until windowGeometry reports a height of at least 650. The point is that nothing else is sent after the resize: no click or key that could force a relayout by another route.

After the resize I wait for the first four colours to appear in the tall strip. The fifth is the chosen shot, drawn under the selection's grey, so its pure colour may not show and I leave it out. For the scroll bar, I grab a 12x300 patch starting 102 pixels right of the window's left edge and 100 down, and collect its distinct pixels into a QSet. That needs the QSet include. If only one colour is there, the column holds only the background and the bar is gone.

Those offsets are guesses about where the bar sits next to a 100-pixel strip. If the layout differs, the check could pass on background alone. I should confirm against a run with the bar still present that the patch really covers it. The edge cases are timing, which the waitFor loops absorb, and the window manager perhaps not granting the full size, which the at-least-650 threshold allows for.